The figures' health states (current, refreshing, stale, offline, throttled, sign-in needed, session expired, secret needed or rejected, source changed, error) are defined only inside the broker presentation. Other views that show the same figures cannot reuse them without depending on that class. I want one shared definition of these health states, usable from C++ and QML, that the broker presentation keeps exposing through its `health` property.

Today BrokerPresentation declares its own Health enum class with Q_ENUM. A comment says its values follow the order of HealthState, so the mapping from HealthState probably relies on that order. I am moving the enum into a shared FigureHealths type in its own header, views/figure_health.h, and keeping the values and their order exactly as they are. That way, whatever converts HealthState to Health keeps working unchanged. Inside BrokerPresentation I leave a `using Health = FigureHealths::Health` alias, so existing C++ code that spells BrokerPresentation::Health still compiles. The alternative is to make every other view include the broker presentation just for an enum, which couples unrelated views to broker specifics.

The Q_PROPERTY must name the type fully, as holdara::views::FigureHealths::Health. moc and the QML engine resolve property types by their string name, and an alias name would not match the registered enum. FigureHealths itself needs Q_ENUM metadata and a QML registration; I need to check how it is exposed. QML that compares against BrokerPresentation.Stale and similar probably has to switch to the new qualifier, so those files still need a look. A test should read the `health` property through QMetaProperty, confirm the type resolves as an enum, and check the HealthState-to-Health mapping for every value.